Full-text search over document content fails for very long texts. PostgreSQL cannot index a single huge row of text, so a document whose extracted text runs to several megabytes is either rejected or only partly searchable. Words near the end of such a document should still be found. The hit should point to the part of the text where the word occurs, and this should work the same on every supported database dialect.

The content tests already check per-page hits. An existing test expects pages "21", "31" and "32" from an unfiltered query, so content is stored as numbered rows per document. A single extracted text of roughly eighty thousand lines is far larger than PostgreSQL will index as one value. The fix is to store it as several rows. I'll add a splitter in the text extractor that cuts the text into pieces of at most 100000 characters, breaking only at newlines so that no word is split across two rows. I'll also add a way to replace a document's text with a list of pieces, each stored as its own page. Splitting at line breaks keeps the word boundaries the search relies on. Splitting by byte count would be simpler but could break words.

The test builds about eighty thousand numbered lines and asserts several things. Joining the pieces gives back the original text exactly. Each piece is no longer than 100000 characters and ends with a newline. After storing the pieces, a search for the first word of the last line through findContent with userRights returns one hit, and its pageNo equals the number of pieces, so numbering probably starts at 1. A text without a trailing newline probably needs care in the splitter, and I should check that.